The tests that check the manual's COMMANDS section against the program's command-line synopsis use std::regex only to strip roff markup from each command line. We want these tests, and the picture-test output comparison that also relies on regex, to stop depending on <regex>. Both must keep producing exactly the same text, so the existing comparisons pass unchanged.

Today manualCommandLines reads docs/zorvi.1. Inside the COMMANDS section it takes the line after each ".TP" and makes two regex passes over it. The first deletes font escapes matching \f followed by B, R, I or P. The second turns "\-" into "-". I want one small left-to-right scan instead, so the file no longer needs <regex>. The other test file is dropping <regex> too, so this is part of removing it from the tests, not a one-off.

In the scan, a backslash followed by 'f' skips the escape only if a third character exists. That check is i + 2 < size, so a "\f" at the very end of a line, with no third character, is kept as it is. A backslash followed by '-' becomes a dash. Everything else is copied as it is. One difference is that any character after \f is now dropped, not just B, R, I or P. The manual probably uses only those four, but that needs a check. The existing comparison against synopsis() stays the test that matters. It should still pass, with bold names and escaped dashes in the manual coming out as plain text.